The averaging linkages (average within, average between, merged dispersion) use a search that evaluates candidate pairs in batches. Nothing checks that the size of those batches has no effect on the result. When many distances are nearly equal, a step gathers many candidates, and batch boundaries could change which pair wins a near tie or the exact value reported. We want a check that, for each of these methods, with both double and float sums and for any batch size, every step picks the same pair and the bit-identical value as the straightforward closest-pair loop.

The reference for every linkage is the literal loop: find_closest_pair scans the triangle against the current ClusterTable using criterion_of(linkage). AveragingSearch<Method, Sum> is built with AveragingSearch::create(triangle, n, 1, batch) and returned as a PairSearch. Between steps it is told about each merge through merged(clusters, pair). It probably narrows the candidates by intervals and then evaluates only the pairs whose intervals overlap, in batches of at most the given size. A batch argument of 0 is probably the default or unbounded case. The risk is that splitting that evaluation into batches changes how ties are broken, or leaves a slightly different best value.

To exercise this, the distances have to make intervals overlap heavily. I fill the triangle from a seeded mt19937_64, picking each entry from 1.0, 1.0 + 0x1p-40 and 1.0 - 0x1p-40. These values are a hair apart, so a step gathers many pairs and the winner is decided by the last bits of the averages. The seed is fixed so any failure can be reproduced. Forty objects give thirty-nine steps, which is enough merges for clusters of varied sizes to form. The helper builds a ProximityTriangle directly, sizing it with triangle_size(n).

I compare against the literal loop rather than against hand-worked answers. With near ties, working out the expected pairs by hand would be fragile. The question is whether the two ways agree, not what the right pair is. The pair indices j and k must match exactly. The best value is compared through std::bit_cast to uint64_t, so that a last-bit difference or a signed zero is not hidden by floating-point equality. Each step merges the pair the search chose and then calls merged, so the search and the reference stay on the same ClusterTable. If they ever diverge, the failure message names the batch and the step.

The batch sizes are 1, 5 and 0. Batch 1 is the extreme of one candidate per batch. Batch 5 is small but not trivial, and far smaller than a step gathers. Batch 0 covers the default path. I run all three methods with both double and float as the Sum type, because a float accumulator rounds differently and is the likeliest place for batch order to matter. The matching Linkage value is passed for the reference loop each time.

Besides the test, the file needs a few more includes: <bit> for bit_cast, <cstdint>, and <random>, plus the averaging methods and averaging search headers. ASSERT_NE on the created search guards against create declining these parameters.